The editor tests currently reach into PresetBrowser by calling public data members directly, for example `childOf<PresetBrowser> (e, "presetBar").pill`. The save dialog tests do the same with fields such as `nameField` and `saveButton`. Because of this, the widgets' internals cannot be made private or restructured without breaking every suite that touches them. The tests should find the preset bar's pill and buttons, and the dialog's fields, through the component tree instead. They should then keep checking the same things: the pill's theme, its shown text and its "*" modified mark.

Today the editor tests get at the pill by reading PresetBrowser's `pill` member directly. One test uses it to check that the theme scheme reaches it via `KnubLnF::schemeFor`. APresetLoadWithTheEditorOpenIsNotMarkedModified uses it to read `getShownText()` and check whether it ends with "*". This works only while `pill` is a public member, and the same pattern appears in the PresetBrowser, save-dialog and on-screen scaling suites, through `shuffleButton`, `saveButton`, `nameField` and the others. That coupling is what stops the components from hiding their children.

I'm putting the lookup into shared support headers: one for the preset bar, with `pillOf` and `barButton (bar, id)`, and one for the save dialog, with `nameFieldOf`, `saveButtonOf` and so on. Every suite then uses the same helpers. I could add a public accessor on PresetBrowser instead, but that would just move the exposure somewhere else. Keeping the lookup in test code, probably keyed on component IDs the way `childOf` already works for the editor's children, leaves the production classes free to make their members private. The PresetBrowser tests already show child IDs such as "shuffleButton" and "saveButton", so the helpers can search by ID rather than by position. The bar's child order is still asserted, for example that child 2 is the pill, but it stays a separate check.

In this file the change is mechanical. I include the preset bar header, add a `using` for `pillOf`, and replace the three `.pill` accesses with `pillOf (childOf<PresetBrowser> (e, "presetBar"))`. The assertions themselves stay exactly as they are: the scheme identity check, and the asterisk checks both before and after the real edit. The other suites need the same conversion, including the dialog tests that call `onClick` on buttons reached through the helpers. I still need to confirm that the helpers return references whose type exposes `getShownText`, `getBounds` and `onClick`, so the converted call sites compile unchanged.

On edge cases: if a lookup fails, a helper should probably fail loudly, for instance by asserting, rather than hand back a dangling reference. Otherwise a renamed ID would turn into a crash instead of a clear test failure. Nothing new needs testing here. The existing assertions pin down the behaviour, and they should pass unchanged through the new access path. That continued passing is the evidence that the helpers find the same components the members used to name.